A file's erase result is passed around as a bare int: 0, 2, 3, 5 or 6. The meaning of each number is written only in comments, and callers and test hooks compare raw numbers. The erase result should be a named, typed result that the compiler checks wherever it is produced, passed or recorded.

Today EngineTestHooks::fileDone takes an int code. Its comment lists the values 0, 2, 3, 5 and 6, and EraseFile and EraseFileEntry return the same ints. The meanings live only in a comment in the overwriter header: erased, cannot open, no buffer, write incomplete, cannot delete. Tests push the number into strings or compare it against magic values. The test harness even uses -100 to mean "never handed to EraseFile". Nothing stops a wrong number from flowing through. I'm making EraseCodes.h carry a FileResult enum and including it here, so the hook's signature becomes FileResult. EraseFile and EraseFileEntry are to return it as well, and the hook should say the same thing. A separate typedef would just restate the int.

Every fileDone lambda in the tests has to change. That includes the RunRecord recorder, whose lookup should become an optional, and the disposition tests, which need a name for each result so it can be logged. Folder results probably move to FolderResult the same way. Tests should check that the hook reports the right named result for erased, held and refused files.